A library that registers classes or puts components on the palette, and is not closed before the process exits, can crash the process at shutdown. Its detach code takes its classes off the palette, but by then the C++ static objects holding the class registry and the palette pages have already been destroyed, so unregistering touches dead objects. Unregistering late at exit should just work, with no crash and no undefined behaviour. The registry and palette should still be released when nothing uses them, so leak checkers stay quiet.

Right now the class registry and the palette live in two function-local statics: `Classes()` returns a map from upper-cased name to the list of classes of that name, and `Palette()` returns the vector of palette pages. Every entry point reaches them through those accessors. `RegisterClass`, `UnRegisterClass`, `GetClass`, `RegisterComponents`, `UnregisterComponents`, `PalettePages` and the `OnPalette` helper all do this. Because they are C++ statics, their destructors run during static teardown at exit.

That order is the problem. A library left open at exit runs its detach code after every C++ static object is gone, and that code calls `UnregisterComponents`, and probably `UnRegisterClass` too. At that point `Palette()` returns a reference to a vector that has already been destroyed. Erasing from it is undefined behaviour. No ordering trick among function-local statics fixes this, because the detach code runs after all of them.

So the storage must not be a static object with a destructor. I will put both containers in one heap-allocated struct reached through a plain pointer. A pointer has no destructor, so it stays readable however late the call comes. The obvious alternative is to allocate once and never free, like a leaked singleton. That is simpler, but it leaves memory behind and leak checkers will flag it. Instead I free the struct once both the class map and the palette are empty, and reset the pointer to null. A fully unregistered program then ends with nothing allocated, and a late unregister simply finds a null pointer.

The split between creating and reading the storage matters. `RegisterClass` and `RegisterComponents` create it on demand. `UnRegisterClass`, `GetClass` and `UnregisterComponents` must never create it: if the pointer is null they return at once, with no result for `GetClass`. Otherwise an unregister at exit would allocate a fresh empty struct and leak it. After erasing, both unregister paths check whether the storage is now empty and free it if so. `OnPalette` is only reached from the register path, after the storage exists, so going through the creating accessor there is harmless.

`PalettePages` is the awkward edge case. It hands out a reference, so it has to create the storage when none exists. It may therefore leave an empty struct allocated, which stays until the next `UnregisterComponents` call frees it. A caller that holds that reference across an unregister that empties everything would be left pointing at freed memory. Callers that keep the returned vector around still need a look, and the doc comment for `PalettePages` should probably say not to hold it. The same concern applies to anyone holding on to the result of `Classes()`, but that accessor is internal and goes away. Repeated registrations must still keep the existing behaviour: no duplicate class in a name's list, the first registered class in front, and empty pages removed from the palette.

Tests should pin down the lifecycle. First, `UnregisterComponents` and `UnRegisterClass` with nothing registered must not fail. Second, registering a class, unregistering it, and then calling `GetClass` must give null. Third, registering again after the storage has been freed must work and be findable. Fourth, palette pages must disappear when their last class is unregistered and come back when the class is registered again. Running the unregister calls from a static destructor or at-exit hook in a test would come closest to the real failure, if the test setup allows it.